The pot check needs, for every month from now to the horizon, which payments fall due and what they sum to. Today that means computing the whole budget once per month, which repeats the work across the horizon. The answer must match exactly what the budget lists as due in each month.

Today the header offers two ways to get due payments. Compute gives the due list and billsDue for one monthOffset. ForEachDue visits every due entry up to a last offset. Getting the sum for every month from 0 to the horizon therefore means a Compute call per offset, or a visit per entry, and a monthly record alone produces one entry per month. But a record's listing is regular: it first appears at the earliest offset whose month is not earlier than its date, stepped onto its cycle. After that it repeats every duration months.

So I will declare a rhythm per record (index, first, period), built in one pass over the records, and give a sums function that adds the rhythms up. Rhythms are in file order so that a caller can rebuild each month's due list in Compute's order. Records that are never listed within the horizon get no rhythm. monthOffset plays no part. The sums vector has horizon+1 slots, and a negative horizon is clamped to 0. Grouping records of the same period and first offset keeps the spreading cheap. A test should check, for every offset up to 120, that the rhythms give Compute's due list record by record and that the sums match billsDue. It should include monthly payments first due in different months.